When the app is killed partway through a run, it leaves things behind. Today the next launch cleans up only the staging folders in noted destinations. It never removes the engine's work folders, which hold a private copy of the user's media. It also leaves temporary transcript files in the folders where transcripts are written. These leftovers waste space and keep copies of user files around with no end date. The next launch should remove all of them. A work folder whose owner is dead should go right away, without waiting for an age limit.

Right now the launch sequence has a step, sweepStagingLeftovers, that starts a jthread held in m_stagingSweep. That thread calls sweep on the StagingFolderRecord with the current time. The sweep runs off the GUI thread because a noted folder may sit on a slow drive. It is the only cleanup a killed run gets. The transcription side has nothing like the staging record for the folders where it might leave a temporary transcript. The engine's work root is never swept at launch either. So a crash during an upload leaves the copied media in the work folder, possibly indefinitely.

I'll make it one broader step, renamed sweepRunLeftovers, with the launch-step list and its recording test renamed to match. It still runs on a single background thread, now held in m_leftoversSweep. On that thread it calls engine::removeStaleWorkDirectories on resolveWorkRoot(), then the staging sweep, then a new transcript folder record's sweep, the first two with one shared "now".

The transcript record mirrors the staging record. Options gets a transcriptFolderRecordFile that defaults to TranscriptFolderRecord::defaultFile. The app creates the record and installs it with transcription::useTranscriptFolderRecord. The destructor clears it first, so nothing in the transcription layer keeps pointing at a record the app has released. I'm choosing a process-wide hook over threading the record through the collaborators. The transcript writes probably sit deeper than the factory wiring reaches, though I still need to check that.

For work folders, the engine tells a live owner from a dead one through an owner record. Folders left by older versions have no record, so they need an age fallback. I'll pass the engine's six-hour figure, 21,600 seconds, as a named constant so the launch sweep agrees with the engine. The staged-copy publisher should also claim ownership of its staging folder and unlink the owner file during cleanup. Otherwise the owner file would block the folder's removal.

Tests should pin down three things. While an upload runs, the work folder shows as alive, and a sweep with a zero age still removes nothing. Its files, including the owner file, are owner-only. After the run the scratch area is empty.